In `SqliteDatabase::select`, the failure for a JSON column whose value cannot be read as JSON is built in two places: once for a text value that does not parse and once for a blob. I want it written once, so the wording cannot drift, and I want callers to get exactly the same message as today.

Today `select` walks each row's columns. For a column flagged as JSON, a text value that does not pass the JSON check fails with "column <name> holds a text that is not JSON". A blob in such a column fails earlier in its own case, and that message is spelled out a second time inline, with the name taken from `sqlite3_column_name`. Two copies of one string in the same function are an easy place for one of them to be edited and the other forgotten.

I plan a small local lambda, defined once before the row loop. It captures the statement `s`, takes the column index and returns the failing `Result<Json>`. Both branches then return through it. A lambda fits better than a free helper, because it needs only the statement and stays next to its only uses. The text must stay byte-for-byte the same, since callers or tests may compare it. A test should put an unparsable text and a blob into a JSON column and check that each gives that exact message with the right column name.